Several source and test files no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and others are wrapped although they would fit on one line. Because of this, running the formatter over any of these files produces unrelated whitespace churn that buries real changes in review, and a formatting check would flag them. Bring the affected files back to what the formatter produces, with no change in behaviour and no change to any test expectation, so that later edits show only what they actually change.

The batch test file is one of several that have drifted from the formatter's output. Its include block lists "tests/support/run_borvenda.h" before "settings/data_ini.h" and "time/date.h" before "tests/unit/settings/temp_program_folder.h" and "text/cp1252.h", so the block is not sorted. A few lines in the test table of BadInputStopsEverythingWithLineAndColumn run past the column limit, as do the expected-pages array in PagesAreGroupedByPaperKindAndNamed and the args loop in TextThatWouldBeCutIsRefusedUnlessAllowed. Going the other way, the EXPECT_GT over ExpectTextsInBoxes in the CUPS test is wrapped although it fits on one line. The other touched files drift in the same way. There is an overlong case in the order-profile test, the menu and toolbar expectations in the frame test, the kNames table of paper-kind names, the kProgramm menu table, and the text-fit cases.

Formatting by hand is the wrong fix. It would drift again, and the point is that the formatter's own output becomes the baseline. So I run the formatter with the project's configuration and accept what it produces. That means the sorted include order, the re-wrapped table rows, the EXPECT_EQ calls whose first argument moves to its own line, and the joined lines where they now fit. I don't restructure anything beyond that, even where a table could be laid out more readably by hand. Any deviation would just be undone the next time someone formats the file.

Adjacent string literals need care. In the data.ini fixture for LongSenderAndBicPrintWholeInTheirBoxes, "M\xFC" "ller-L\xFC" "denscheid" is split on purpose. A hex escape keeps consuming hex digits, so "\xFCd" would be read as one escape and the 'd' of "denscheid" would be lost. The same applies to "\xEF\xBB\xBF" followed by "Bestellnummer" in kExportHeader, where the 'B' is a hex digit. The formatter now places each of these literal pieces on its own line, which keeps them separate tokens and leaves the bytes the same. I check that no piece gets merged with its neighbour, because that would silently change the CP1252 and BOM test data.

The include reordering also needs a moment's thought. Sorting is only safe if no header relies on another being included first. run_borvenda.h, data_ini.h, temp_program_folder.h, cp1252.h and date.h are project headers that should each be self-contained, so moving them should not matter. A clean build confirms it; if it fails, a header is missing its own include and I fix that rather than the order.

Nothing else in the code has to change. The string contents in the expectations are identical: the German error messages with their „…“ quotes, the page summary with its en dash, the menu captions with their accelerators. So are the command ids in the toolbar list and the MenuItem entries, including the empty separator entries in kProgramm, which only regroup two per line. The MenuItem and Names tables keep their element order, so the frame menu test, which checks item order, still describes the same menu.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole unit and batch suite passes exactly as before, including the CUPS printing test and the PDF word checks whose expectations were only re-wrapped. A second run of the formatter over these files should also leave them unchanged, which confirms they are now at the fixed point.